When the engine starts, no opening book is loaded, so it plays its opening moves without one until a book is selected by hand. It should open its default book at startup. It also needs a "book" console command so users can manage the book interactively.

In runCommandLoop the startup banner prints the eval cache, pawn hash and cpu count, then a blank line. After that it executes any pending line in lineBuffer and enters the loop. Nothing in that sequence opens a book. I'm gathering the book handling behind a new engine/book_commands.h. Both the search start and the setoption handler now go through it instead of book/book.h. So the startup call belongs there too: after the cpu-count line and before the trailing newline, which keeps any book messages inside the banner block.

The open has to happen before lineBuffer is executed. A command given on the command line, such as go or a book query, should already see the book. A missing default book file should probably fail quietly and not abort startup; I still need to confirm how openDefaultBook reports that. A test should check two things: that a fresh start with the default book present gives a book move on the first search, and that the new "book" command entry is reachable.